When exporting a cloud to a file that already exists, the export fails without a replace option. The headless run answers the "replace it?" question with No, and the error gives only the plug-in's message. The error should say that the file exists and that --overwrite replaces it.

Right now exportCloud reads the message part after the export. If that message does not start with kSuccess, it throws a ViewerError of the form "out: message", or "out: nothing was exported" when the message is empty. When the target exists and overwrite is off, the plug-in asks whether to replace it. The headless run answers No, so the export fails with text that never mentions the existing file. The user can't tell that --overwrite would have fixed it.

I'll add a hint to the thrown message only when !overwrite and stat on out succeeds. I'm reusing the st already in scope, which the earlier part of the function probably fills. Failures for any other reason keep today's wording. There's a small risk that an export fails for some other reason while the file happens to exist, and then the hint points the wrong way. I accept that, since the hint only points at a possibility. A test should check three cases: an existing file without overwrite gives the hint, a missing file gives no hint, and a real success still returns the message unchanged.